In an attribute table, such as the one for a competitor, double clicking a cell opens an editor. A second double click, whether on the cell being edited or on another value cell, should end the editing. The table should then be read-only again, so that typing afterwards changes neither the object's attributes nor the cell text. Today the second double click probably leaves the table in edit mode or opens a new editor. Stray keystrokes can then change a competitor's number or pilot name without the user meaning to.

The tables the program drives already keep a row in view when the map selects it. This test file covers that scrolling, and the next step is the double-click behaviour. A first double click on a value cell of TableForCompetitor gives a QLineEdit editor and sets UserInterface.EditMode. A second double click should toggle that back off. I have not confirmed what the double-click handler in the grid view does right now. The likely cause is that it only ever enters edit mode, or commits the current editor and then opens a fresh one on the clicked cell. I need to check that handler before changing it.

Where the second click lands matters. On the same cell, the click can reach the open QLineEdit instead of the viewport, so the handler has to treat both routes the same. On another value cell, leaving edit mode must not start an edit on that cell. I would rather make the second double click a plain toggle than special-case the same-cell case. A toggle matches "double click enters, double click leaves", and it covers both targets with one rule.

The test picks the Spain microlight competitor "1: Ana" and loops over the second click landing on row 0 and on row 1. For each, it waits until EditMode is false and there is no editor. It then types "x" and checks that no editor appears. Last, it checks that acNumber is still "1", acPilot is still "Ana", and cell (1,1) still reads "1". Running the loop twice also shows that editing can start again after it has ended.